The widget layer depends on the complete form class: its source pulls in the form header (which itself includes the widget header) just so a control can ask its owner form a few questions. Ownership is also handled by hand. Prototypes are cloned with raw `new`, runtime failures are passed around as raw pointers that each caller must remember to delete, and the form keeps its widgets as bare pointers. I want widgets to rely only on what they need from their form, and every clone, failure object and widget to have one clear owner, so that nothing leaks or is freed twice.

Today `CFLRT_AbstractWidget` stores a `CFLRT_Form *` and forward-declares `CFLRT_Form`. `CFLRT_CommonControl::BeforeMessage` calls `FormKind()`, `IsActive()` and `PendingInvalid()` on that pointer and compares against `CFLRT_Form::kEmbedded`, so the widget source has to include the form header. From the widget side, a control needs only five things from its form: its kind, whether it is active, the caption used for failure boxes, the pending invalid widget, and `MakePending`. I will give those a small abstract class, `CFLRT_OwnerForm`, derived from `CFLRT_AbstractWidget` and declared in the widget header, and move the `Kind` enum into it. `CFLRT_Form` then derives from it and marks those accessors `override`. Because the enum is inherited, code elsewhere that writes `CFLRT_Form::kDialog` and the like should still compile. Widgets then hold a `CFLRT_OwnerForm *`, and the include of the form header can go.

I could keep `CFLRT_Form` as the pointee and move the include around, but that still ties widgets to the whole form, menus and child forms included. A narrow interface makes the dependency point one way. The cost is one level of virtual dispatch on `FormKind`, `IsActive` and `PendingInvalid`, which is nothing next to a window message.

The ownership side has three parts. First, `Clone()` currently returns `new X` as a raw pointer. It should return `std::unique_ptr<CFLRT_AbstractWidget>` through `make_unique`, in every override including `CFLRT_Form`. Whatever in the form engine calls `Clone()` has to accept that. The registry already stores its prototypes as `unique_ptr`, so the types line up.

Second, `as_runtime_failure` rethrows and either returns the caught `CFLException *` or `new`s an `ApplicationException`. `HandleFailure` and `end_with_failure` then delete it manually, and `HandleFailure` has a delete in the catch path as well as one after the try block. Returning `std::unique_ptr<CFLException>` removes that bookkeeping. One edge case matters here: runtime failures are thrown by pointer, so wrapping the caught pointer is exactly the point where ownership is taken, and the header comment should say so. In `HandleFailure` I still reset the pointer before calling `end_with_failure`, because that call does not return and ends the process through `ExitProcess`. In `end_with_failure`, if `Report` throws, the temporary is destroyed during unwinding before the catch block runs, so the old delete-after-try step is unnecessary.

Third, the form owns its widgets through `std::vector<CFLRT_AbstractWidget *>`. I will wrap an owning vector of `unique_ptr` in a small `WidgetList` whose iteration and indexing still yield plain pointers, so existing loops over `Widgets()` keep working. `AdoptWidget` will take a `unique_ptr`, and `TakeWidgets` will hand one back, which makes the move of a tab page's controls into its tab control's form an explicit transfer. The local `BrushDeleter` for `background_brush_` moves to a shared `flrt::BrushHandle` in a GDI header so other code can reuse it. The in-memory dialog template also leaves the form source for its own header. The registry lookup's literal threshold becomes a named form-sign constant. I need to check that the new comparison still maps exactly the same kinds to the same key as `kind > 10000 ? 10001`.

Tests should pin down several things. Each registered prototype's `Clone()` should produce a fresh object of the same dynamic type. `HandleFailure` should be exercised with both a thrown `CFLException *` and an ordinary C++ exception, with each failure object freed exactly once. Widgets moved with `TakeWidgets` and `AdoptWidget` should be destroyed once, by their final form. `BeforeMessage` should still skip forms that are neither embedded nor active, and forms that have a pending invalid widget.